Once the plan picture has been drawn, exporting it to a file cannot be cancelled. The 取消 button on the progress dialog works while the bands are drawn, but the file write runs on the UI thread in one blocking call. For a large picture the dialog stops answering, and a cancel pressed during that time does nothing. The user should be able to cancel while the file is being written. A cancel, like any failed write, must leave the file already at that path untouched and leave no half-written or temporary file behind.

Today WritePictureFile picks the format from the extension. It asks CDibImage::SaveFile to write a temporary file named after the path with ".tmp~" appended, renames that over the path, and removes the temporary file if either step fails. That keeps an existing file safe, but it is all one blocking call with no way to stop it. The caller checks progress.ShowWriting() once before the write and never again, so the dialog is frozen for as long as the encoder runs. I want the write on a worker thread while the UI thread keeps polling the dialog, and I need a way to make the encoder give up partway through.

SaveFile gives me no hook, so I will encode into a FILE* I control. I open the temporary file normally and wrap it with fopencookie. The cookie's write callback returns -1 once an atomic stop flag is set, so any encoder writing through stdio fails at its next block. Passing the flag through the stream lets me stop the encoder without changing it. I also have to check the final fclose, because the last buffered bytes only reach the disk there.

I am splitting the operation into WritePictureTempFile, which writes only the temporary file and never touches the path, and ReplaceWithPictureTempFile, which does the rename. A cancel that arrives after encoding finishes but before the rename must still keep the old file, so the caller checks the dialog once more between the two steps. WritePictureFile becomes those two calls joined, with a flag that is never set, so other callers behave as before.

Edge cases: a stop set after the last block but before the callback returns gives a successful close, so I check stop.load() again after fclose. If fopencookie fails, I close the real file and remove the temporary file. The worker thread must catch exceptions such as bad_alloc and remove the temporary file itself, rather than ending the program. Tests should cover three things: a stop set before writing returns false and leaves no temporary file while the original is unchanged, a normal write replaces the file, and a failed rename removes the temporary file.